Several button test files each declare their own file-local control id under the same name, `kButtonId`. When these sources are built together in one translation unit, the definitions clash. Each file's id should carry a distinct, descriptive name so the files combine cleanly, with test behaviour unchanged.

This colour-select button test defines `kButtonId` = 760 in an anonymous namespace. It uses that id in two places: when the fixture creates the owner-drawn `CColorselectButton` under the parent, and when it checks the `WM_COMMAND` wParam, `MAKEWPARAM(id, 1)`, after a popup choice. The menu, select and bitmap button tests each declare a constant with the same name, with ids 700, 710 and 730. An anonymous namespace only keeps a name private to its translation unit. If the sources are compiled together, probably as a unity or jumbo build, these become redefinitions. Wrapping each file in its own named namespace would also work. Renaming the constant to `kColourButtonId` is the smaller step and matches how the sibling files are being handled.

The value 760 stays, so creation and the notification check still agree. The test should still pass unchanged: exactly one `WM_COMMAND` arrives, its wParam carries the renamed id with code 1, and its lParam is the button's handle. Any other file-local names in this file that could collide with other tests still need a look.